Plain %d, %i, %u and %s directives in FormatV, the most common conversions in log and message text, each cost a C library formatting call even when there is no flag, width or precision to honour. The log line prefix is built the same way, with snprintf for the timestamp and ids. Output must stay byte-for-byte the same, including "(null)" for null strings and correct unsigned values. Only the routine cost of formatting these common cases should drop.

Today FormatV collects each integer argument into a long long `value`, applying length modifiers and signedness first, then hands it to AppendOne with the rebuilt directive, which goes through the C library. Strings take the same route: the narrow pointer, or "(null)", or the wide string narrowed by FXString::ToString, goes to AppendOne with "directive + 's'". When `directive` is only the percent sign (size 1, probably meaning no flags, width or precision), the library has nothing to add. So in that case I write decimals with std::to_chars into a 24-byte buffer, which holds any 64-bit value with its sign, and append strings directly. Anything with a width or precision still goes to AppendOne, so padding rules are not reimplemented. I use to_chars rather than a hand-written digit loop because it is standard, has no locale, and handles the most negative value. For unsigned conversions I cast `value` back to unsigned long long so large values do not print as negative.

The string case needs restructuring: the narrowed wide string has to live in a std::string declared before the branch, so its c_str stays valid until it is appended. The log line prefix gets the same treatment, with a small zero-padding number appender replacing both snprintf calls. Tests should compare against snprintf for INT_MIN, LLONG_MIN, ULLONG_MAX, %u of a negative int, %hhd, %lu, null and wide %s, and width or precision cases such as %5d and %.3s, which must keep the old path.